The screenshot run captures the app's dialogs but not the progress window shown during long runs. Documentation and visual checks therefore have no picture of it. It should be captured too, in a realistic mid-run state rather than empty, in every place that pictures the dialogs.

Program::pictureDialogs builds each dialog in turn, such as the template folder and FrmAbout, on ui_. It passes each one to picture(shots, …, parent) and folds the result into ok with a logical and, so one failure marks the whole run as failed while the other dialogs still get taken. The progress form from output is never built, so it gets no screenshot. A bare progress form would show no phase text and an empty bar, which tells a reader little. So I set lblPhase's caption to "Writing" and prgDone to 40 before taking the picture, to show a run part of the way through writing its output.

I put it in its own scoped block after the existing group. Like the about dialog, it is built on ui_, and it is destroyed once it has been captured. This needs the output/FrmProgress.h include. The other picture driver, the PictureRun path in pictureDialogs, should get the same form with the same caption and value so the two sets of screenshots match. A test should check that the progress picture is produced and that it shows the caption and the 40 value.